After a process using the registry forks, the parent and child share one stream of file-change news for the hive's folder. Whichever reads first takes the news, so the other can miss a hand edit and keep serving stale values. Each process must see every change.

THive::FileUntouched opens an inotify descriptor once, on first use, guarded by watchTried_, and keeps watchFd_ from then on. A forked child inherits that descriptor, and with it the same kernel event queue. If the child drains events, the parent never gets them and goes on trusting its settled view. The reverse can happen too. So a child has to stop using what it inherited and open a descriptor of its own.

I plan to record ForkCount() in a new member, watchForks_, next to watchFd_. When the current count differs from it, I close the inherited watchFd_ if it is not -1, reset it to -1, clear watchTried_ and store the new count. The usual open path then runs again. The descriptor is shared, so closing the child's copy should probably leave the parent's watch working, but I want to confirm that. I use a counter rather than comparing process IDs because, probably, it also catches grandchildren and repeated forks, and it costs one comparison per call. TMachine::Impl::TakeChanges shares the same inotify pattern and needs the same treatment. There, Forget() also drops the parent's listings.

The test settles the hive in the parent with several reads, then forks. The child hand-edits the file and must read its own edit, and the parent must see the child's value afterward.